The app-bar library puts all of its types and enumerators into the global namespace. Short names like bpLeft, bpTop and bpFloat leak into every file that includes the headers, where they can clash with other code. They also turn into plain integers without anyone asking. The public types should move into the appbar namespace (with the forms part in appbar::forms), and the placement values should become scoped, so callers write TAppBarPlacement::bpLeft. The auto-hide tests, the demo, the benchmarks and the other tests must keep building and behave exactly as they do now.

The auto-hide tests refer to the library's types and placement values as bare global names. The case tables for the edge tests list bpLeft, bpTop, bpRight and bpBottom as their first field. The test for the "show only marks the bar shown" behaviour uses bpFloat and bpLeft. Several tests call bar->SetPlacement(bpLeft) or bar->SetPlacement(bpTop) directly. All of this depends on TAppBarPlacement being an unscoped enum living at global scope.

Once the library's declarations sit inside appbar and appbar::forms, and TAppBarPlacement becomes a scoped enum, this file stops compiling. The type names TAppBarPlacement, TTestAppBar's base and TNotifyEvent are no longer found unqualified, and the enumerators are no longer visible without their enum name. So the need here is purely mechanical: make the file compile against the new declarations without changing what any test checks.

For the type names I'll add using-directives for appbar and appbar::forms at file scope, after the includes and before namespace appbartest opens. This is a test source file, not a header, so pulling the namespaces in here does not spread them anywhere else. The alternative would be to prefix every type with its namespace, which would bury the test bodies in noise. For the enumerators, a C++20 using-enum declaration would bring back the bare names. That would defeat the point of scoping them, though. The other test files, the demo and the benchmark should all spell TAppBarPlacement::bpLeft in full, and I want this file to read the same way.

There are a few places to check. The SCOPED_TRACE lines format the edge with int(c.edge). That cast is explicit, so it still compiles for a scoped enum and should print the same number. In the table of the taskbar-avoidance test, the second field holds ABE_LEFT and the like. Those are shell integer constants, not placement values, so they stay as they are. The aggregate initialisers in the case structs only need their placement field qualified. The RECT and POINT values are unchanged. The refusal test keeps its TNotifyEvent lambda and only qualifies its bpTop. I also need to make sure none of the tests lean on an implicit enum-to-int conversion, such as arithmetic or to_string on a placement. Elsewhere, the component-model tests need an explicit conversion for std::to_string, but I don't think this file has such a use.

The other users need the same treatment: the component-model tests, the plain-window tests, the benchmark's edge array and float call, and the demo form's dock menu handlers. The component-model file has static_asserts that compare enumerators with ABE_ values and small integers. With scoped enums those comparisons need an explicit ordinal conversion, so a small helper there is the natural fit. EXPECT_EQ on two placements, as in the plain-window drag test, still works because scoped enums compare with each other. Any other source that names a placement bare probably needs the same edit, so I'll search the project for the remaining bp, sb, rl and rp uses.

No behaviour changes, so no new test is needed. Every existing expectation (the shown and hidden rectangles per edge, the strip positions next to the taskbar, the refusal count, the idle-tick checks and the timer-limit failure) must still hold with the same values. The static_asserts in the component-model tests are what pin the ordinals: placements matching ABE_LEFT through ABE_BOTTOM, bpFloat being 4, and the one-byte storage size. Those guard the stored settings and the shell messages against the enum change shifting any values.